Probing or reporting on a queued file can hang the app for good when the path names a named pipe, or when it names a device such as a link to /dev/zero. The MediaInfo library then waits for ever or reads without end. Only ordinary files (links to them included) should be examined. Anything else should simply show no media facts.

Today `Probe` checks only `Loaded()` before handing the path to the MediaInfo library. `Report` also checks `std::filesystem::exists`, but `exists` is true for a FIFO, a device node or a folder. Opening a pipe blocks until a writer turns up, and a character device like /dev/zero never reaches end of file. I want both entry points to gate on `std::filesystem::is_regular_file(path, ec)`. Because that follows symlinks, a link to a real video still works, while a link to a device is refused. The error_code overload keeps a missing or unreadable path from throwing. In that case it just returns false, so `Probe` fills every `MediaFacts` field with `IDS_None` and `Report` returns an empty string.

This matches the regular-file checks being added for the INI, user-dirs and splash readers. I don't add a size cap here, because media files are legitimately large. A test should cover a FIFO, a link to /dev/zero and a folder: each should return promptly with `IDS_None` facts and an empty report. A link to a regular file should still be probed.